With the connection in WAL mode, the log file keeps growing under heavy writing. The committing connection copies it back into the database itself, which costs time on commits. Log copying should run in the background, without blocking writes. After the last connection closes, all data should be in the database file and no log file should remain.

Today TConnection::Open asks for journal_mode=WAL and ignores the answer. Copying the log back is left to SQLite's automatic checkpoint, which runs inside whichever commit crosses the mark, so that writer pays for it. I want commits to stay cheap. So I read back what the pragma returns, and only when the mode really is "wal" do I attach a TWalCheckpointer. It takes the raw handle and the database's full filename rather than FFile, since the working folder may change. It sets a WAL hook that asks a worker thread, with its own connection, for a PASSIVE checkpoint at 1000 pages. The committing connection still checkpoints itself if the log falls ten times past that mark. A file whose mode stays something other than WAL gets no checkpointer.

Order on Close matters. The checkpointer's connection has to close before FDb, so that FDb is the last connection and closing it copies the log and removes it. So I reset FCheckpointer first. In the header it goes after FStatements, so destruction gives the same order. A test should make many large inserts and wait until BackgroundCheckpoints is above zero. After Close, the -wal file should be gone, and a fresh reader should see every row.